Lines sent to a text log file are written in batches. A line that arrives within the flush interval of the last write waits for a later line to carry it to disk. If no later line comes, it can sit in memory indefinitely, so a quiet process's most recent messages never appear in its log. Waiting lines should reach the file once they fall due, within the flush interval, even if nothing else is logged. This must not write any sooner than the batching rules allow, and a line that follows a quiet spell should still go out at once.

Today the file object writes only when a line is added or when it is flushed explicitly. The first line goes out at once, and later lines wait until they are due by time or until enough of them pile up. In the burst case the 33rd pending line triggers a write. The time check only runs when another line arrives. So a lone trailing line stays buffered until the next message or until shutdown. For a log this is the wrong way round, because the last lines before a stall are exactly the ones wanted.

The registry already owns every file it dispatches to, so I plan to give it a thread that wakes on the platform clock. The thread writes out whatever has fallen due, using the same rule as the add-line path, probably 5000 ms after the last write. I prefer this to a shorter fixed timer or a write on every add, because both would break the batching the existing tests pin down. Waiting on the platform's time source rather than a raw sleep lets tests drive it with the manual test clock. The thread has to be stoppable when the registry is destroyed. It also needs the same lock the dispatch path uses on the file.

One edge case matters: the thread must not touch a file with nothing waiting. If an empty flush counted as a write, it would reset the last-write time. A line after a quiet spell would then be held for a full interval instead of going out at once. The due test also has to be exact at the boundary: nothing at 4999 ms since the last write, and written at 5001 ms.

The test registers one title and waits for the flush thread to block in a timed wait, then steps the clock with settle checks on either side. It pins four things. The first line is immediate. A second line stays unwritten at 4999 ms and appears just past 5000 ms. In a 40-line burst, one line is written at once and 33 more when the 33rd is pending, with the other 6 written within the interval. After several idle intervals, a new line is written immediately. The file header comment should also mention this behaviour.